The windows' user-facing seams cover message boxes and file dialogs, but there is nothing for asking the user to type a short line of text. Forms that need a name or similar input would have to call Qt's dialog directly, which blocks under tests and cannot be recorded. I want a one-line text prompt with OK and Cancel. It should behave like the other seams in test mode: nothing blocks, calls are recorded, and answers can be preset.

The seams file keeps one SeamState holding recorded calls and queued answers, such as dialogs, openPaths and savePaths for FileDialogs. That state is forgotten whenever the test mode is set again. Every seam checks SeamsTestMode(). In test mode it records the call and pops a queued answer; otherwise it shows the real Qt dialog. A text prompt should follow the same pattern so tests can drive it without a modal loop. I'll add an InputBox namespace with Ask, QueueAnswer and Calls. The state gets two new lists, inputs and inputAnswers, so resetting the state clears them too.

Outside test mode, Ask uses QInputDialog::getText with QLineEdit::Normal and the default text. When ok is false it returns an empty QString, so Cancel and empty input look the same to callers. The header comment must say so plainly. In test mode an empty queue also means "cancelled", so a test that forgets to queue an answer gets the cancel path rather than a crash. Tests should pin down three things: the title, prompt and default text are recorded; queued answers come back in order; and an empty queue yields "".